When the plug-in is fed a logger's QSOs live, the source can later send a new version of a QSO or delete it. Today the record of what became of each QSO offered has no way to show that. It should record that the QSO was taken back, what it had been before, and when a repeat set aside earlier is offered again, so reports and tallies stay truthful.

Today QsoFate covers outcomes such as Repeat, NoEntity and Unfit, each final once the QSO is offered. Offer carries the fate plus a note explaining it. A live feed keyed by QSO (replay/keyed_contest.h) can edit or delete a QSO already offered. Nothing can then say "this one was taken back", and a repeat whose original disappears has no way to be offered again and marked as such. I'm adding a Withdrawn fate. Its comment says RemoveData0 is called only if the QSO had been logged. I'm also giving Offer a withdrawnFrom field that keeps the earlier fate, defaulting to Logged, and an again flag for a repeat re-offered after its original is withdrawn.

I'm keeping these on Offer rather than appending new Offer entries with free text. Consumers such as the tally, which gains a withdrawn count, can then switch on the fate. Edge cases are a withdrawn Repeat, NoEntity or Unfit QSO, which needs no removal from the plug-in, and a chain in which the re-offered repeat is itself later withdrawn. Tests should pin down that a deleted logged QSO gets Withdrawn with withdrawnFrom Logged and triggers one removal. A withdrawn repeat should trigger none. Deleting the original should re-offer its repeat with again set. Report code that switches on QsoFate probably needs a look for the new value.